When a review is set to be graded with four buttons, the answer dialog has nowhere to put the "難しい" and "簡単" buttons. The layout only knows the three-column grid of mark, right, wrong and skip, OK, other answers and help. The four grades should sit in one centred row in grade order, and the dialog should be wide enough for them even when its content is small. Without this the extra grades cannot be offered in the dialog.

AnswerDialogLayout places the buttons in three centred columns over three rows, and it sets a minimum width of 3 * bw + 84. The layout input cannot say that a review uses four grades, and the output has no rectangles for hard or easy. So the dialog cannot size or place them. I'll add a fourGrades flag to the input and hard/easy rectangles to the output. Those rectangles stay empty in the two-grade case, so existing callers are unaffected. With four grades the minimum width grows to four button widths plus the same 84. The middle row is rebuilt as wrong, hard, right, easy, spaced 6 pixels apart and centred on the dialog width. Skip has to leave that row, and it goes into the third column beside the mark on the first row.

I would rather keep this inside the existing function than write a separate layout. The shrinking of the content and the last row stay exactly the same. The dialog sets the flag when m_hard exists and applies the two new geometries, and tab order should follow the visual order. A test should cover tiny and huge answer widths with small maxWidth. It should check that there are no overlaps, that the width is at least the four-button minimum, that the row has one top and runs left to right, that the margins balance within a pixel, that skip shares the mark's top, and that hard and easy stay empty without the flag.